Restoring a backup in which a user's root category ("My Foods") sits below another category should be refused. Every root is meant to be a root only, and a backup that breaks this would put a user's foods into someone else's tree. The refusal must name the root and the category it was placed under.

Roots now count as roots no matter what parent a row gives them. DiaryDB::mayNameFood stops its walk up at any id between UserRootBase and SharedRootId, and the category tree shows another user's root and its foods nowhere. So a root filed below a category can no longer move foods into a tree. Even so, a backup that holds such a row is not sound and should not be restored quietly. The restore check refuses loops, triggers and sync rows that hold statements, and each refusal says what it found. I want it to refuse this case too, with a message in the same style: "places the root category 33550336 ("My Foods") below the category 16777216 ("Snacks")". That text gives both ids and both names, so a user can find the bad row.

The test row has two statements in one string, separated by a newline. I still need to check that the harness for restoreRefusesUnusableBackup runs each line on its own. The first statement adds Snacks (16777216) under the id 33554432. The second gives every category with an id below 33554432 and parent 0 the parent 16777216. That moves the user's root, while Snacks keeps its parent because its parent is not 0. The test pins down that the restore is refused and that the message names the root first and then the category it was placed under.